When a city is written into its own folder under its province, its file name is carved out of the combined "province-city" file name at a fixed offset. If that combined name does not begin exactly with the province's name plus a dash, the city's file comes out garbled. Separately, two areas whose file names differ only in letter case become two separate files, which collide on case-insensitive file systems. City files should be named from the city itself, and such names should share one file.

In FilesOf, for a city that gets its own folder, I take the province's file name, drop ".txt" to get the folder, and then append whatever follows that prefix and one more character in cities.FileName(...). That only works if the city file name really starts with the province's name and a separator. Probably numbering or safe-name rewriting can break that, and then the substr cuts in the wrong place or throws. Instead I will build the city's part directly from the city name made safe for the file system, plus ".txt". I will not derive it from the cities table, because that table's names carry the province prefix this folder layout is meant to drop. The new include brings in the helper.

The dedup map fileOfName is keyed on the exact name, so "A.txt" and "a.txt" get different indices and overwrite each other on a case-insensitive disk. I will key it on the case-folded name. The stored path keeps the spelling of the first name seen. Tests should cover a city whose name needs safe-making, a province-and-city pair where the old prefix assumption fails, and two areas whose names differ only in case mapping to one index.